When a SymDict or SymList construction is refused partway through, the free values it adopted as-is already get their former parent and path back. They are not removed from the container, though. If the container outlives the refusal, for example when a re-init on an existing object fails, it still holds values that are now free. A value the caller still holds is then held by both the caller and the failed node. In a list, the elements after it keep paths that no longer match their positions. A refused construction should leave none of the values it adopted stored in the node, and every list element that remains should carry the path of the index where it now sits.

Today `Taken::settle` hands control to `let_go` when the construction fails and entries exist. `let_go` walks each entry and calls `leave_if_named`. That step resets the value's parent and path only if its parent link still names the parent adoption gave it. It never touches the container the value was stored into. So the parent link is undone but the storage is not. `SymDict::construct_into` and `init_list` both build into `self`, and `self` can outlive the refusal. The values then stay inside a node they no longer name as their parent.

I'll pass the holder into `settle` as an optional argument that defaults to nullptr, and then into `let_go`. A new `take_out_of` step runs before the per-entry leaving. Callers that have no lasting holder are unaffected. Both construction sites pass `self`. Doing the removal inside `Taken` keeps the refusal in one place, so each caller does not need its own cleanup. Membership is judged by identity against the entries' values.

For a SymList I'll work directly on the storage. I scan from the end and delete matches with `PyList_SetSlice`, which runs no Python code between finding an element and deleting it. The list keeps each element alive until its deletion. If nothing was removed I return early. Otherwise I call `SymList::moved` and re-path every element from the lowest removed index onward to its new index, using `repath_placed`. There is an edge case: while the list is being sorted the elements read empty. In that case I judge nothing and return ok, which is worth a second look later.

For a SymDict I first collect the matching key and value pairs with `PyDict_Next`, so the dict is not mutated while I iterate. Then I pop each key with `PyDict_Pop`. Hashing a key can run user code that stores into the dict. So whatever the pop returns is what leaves, and if it is not the recorded value I put it back. A missing key is fine. Any other holder type is a no-op. An error from `take_out_of` goes through `FirstError`, just like a failed leave, so the construction's own error is kept unless a graver one replaces it. The header comment on `Taken` needs to describe the new step.

Tests should cover several cases. A re-init of an existing SymList that fails after adopting a caller-held element should leave that element absent from the list. It should have its old path back, and later elements should carry paths matching their new indices. The dict version should show the key gone. A failure during a sort should change nothing. A key whose `__hash__` writes a different value into the dict should keep that value.